A running game cannot be saved and brought back. If the server goes down mid-game, the game is lost. The server should be able to take a game back from a saved state and carry on from where it was, including the current turn. Players should be able to rejoin their seats.

This header holds the per-turn logic. It declares `slotRemoved`, and it keeps the turn's own fields such as `turnOver` and `stealsLeft`, which counts the steals the current player may still make this turn. The server is gaining a checkpoint. Its `restore` brings back rules, limits, records, turn, deals and generator, so the turn state has to go into that checkpoint and come back out of it. I would rather the turn owns that pairing than have the server reach into its fields. So I add `captureTurn(const Server&, Checkpoint&) const` and `restoreTurn(Server&, const Checkpoint&)`. A forward declaration of `Checkpoint` is enough here, and it keeps this header from including the checkpoint header.

Capture is const and reads the server. Restore writes into the server, since the turn may touch seat or player data there. The case to watch is a checkpoint whose indices do not fit its seats. `Server::restore` is documented to return false and change nothing then, so the check should probably happen before `restoreTurn` writes anything. A test should round-trip a game mid-turn, with `turnOver` set and some `stealsLeft` remaining, and confirm both come back unchanged.